Today every workbook part is read whole into memory and parsed into a tree. Large worksheets and shared-string tables then cost many times their uncompressed size, and a crafted file can make memory use balloon. Reading should stay within sane memory bounds, and oversized or pathological content should be refused with a clear message.

Today CXlsxPackage::Read inflates each part into a string, and then the whole part is parsed into a tree. The only size limits are kMaxEntryBytes (256 MiB per part), kMaxTotalBytes (1 GiB overall) and the compression ratio. A 256 MiB worksheet parsed as a tree takes many times that in memory. I plan to stream worksheets and shared strings through a ReadStream sink and parse them element by element. That needs new bounds in this constants header. kMaxWholePartBytes, at 16 MiB, caps the parts that are still read whole into a tree. kMaxXmlTokenBytes, at 1 MiB, caps what the streaming parser holds between two '>'. kMaxElementNodes caps the nodes kept for one element, such as a cell with rich text or a shared string. kMaxRowFormatsAndMerges caps rows with their own format plus merged areas across the workbook, since those still accumulate.

Hard-coding the limits at each call site would scatter them. Keeping them beside the existing bounds puts them in one place. Shared strings become selective through a `wanted` mask. Range readers and the benchmark's SendRange now report errors. The bounds test needs a real element with text in realistic runs instead of a 4 MiB comment, so that it trips the total and not the token bound. Further tests should pin each new bound's message.